The skeleton tests keep their own private polling helper, `Within`, which checks a condition every millisecond and gives up after about five seconds. Other test files carry near-identical copies or hand-written sleep loops. Each copy has its own bound, and a fix to one does not reach the others. The skeleton tests that wait for the probe's body to start or stop after play, stop and disposal should use the project's shared wait helper instead. That way every test waits the same way, and this file no longer carries the chrono and thread plumbing it needs only for that loop.

Today the `Skeleton` fixture defines a static template `Within` that sleeps 1ms at a time for up to 5000 iterations and then returns the final `done()`. Three call sites use it. `PlayStartsTheBodyAndStopEndsIt` uses it to wait for `bodyRunning` to become true after `kProbePlay` and false after `kProbeStop`. `DisposalEndsARunningBodyBeforeTheLibrariesClose` uses it to wait for the body to start before disposing. Only this helper uses `<chrono>`, `<thread>` and the chrono literals. The process tests have a free `WaitFor` with the same 5000-by-1ms shape, and the timer-signal test in the queue tests has an inline 2000-iteration loop. So the same idea is written down at least three times.

Sibling test files are moving to a shared `testsupport::WaitFor` from `support/wait_for.h`, so this file should call that too, not keep its private copy. I could make `Within` a thin forwarder, but that keeps a second name for the same thing, so I drop it and call `testsupport::WaitFor` directly. Then `<chrono>`, `<thread>` and the `using namespace std::chrono_literals` go too. I should check that nothing else in the file leans on them, such as another sleep or a duration literal. The lambdas stay as they are, reading the atomic `bodyRunning`. The `ASSERT_TRUE`/`EXPECT_TRUE` split stays: the start wait is fatal, the stop wait is not.

I should also check that the shared helper's timeout is at least as generous as the old five seconds, or these body start and stop waits could become flaky. The tests themselves need no new checks. They should still fail if the body never starts after play or never stops after stop, and the disposal test should still see `bodyRunning` false straight after `DisposeObject`, with `cairoOpensAtBodyEnd` equal to `cairo + 1`.